Turning a column scan into CSV currently means pulling Arrow batches into Python and formatting every cell there. For large traces that is slow, and each caller writes its own quoting. I want `scan_columns` to return CSV rows directly, built in native code, for a chosen subset and order of the requested fields. It should take an option, on by default, that keeps spreadsheets from reading leading `=`, `+`, `-`, `@`, tab or CR characters as formulas. Callers that do not ask for CSV must see no change.

Right now the binding's `scan_columns` turns the field list, the optional filter tree and the optional index list into native values. It releases the GIL and calls the reader's `scan_columns` with the zone and the `as_text` flag. The result is always per-field columns, so nothing native can produce CSV. I will add two keyword arguments, `csv_columns` and `csv_safe`. `csv_columns` defaults to None and `csv_safe` to true. When `csv_columns` is a list, I fill a `CsvOptions` with `enabled` set, the safe flag, and the integer column positions. That value goes through the GIL-released call next to `as_text`. When it is None, the default-constructed options go through unchanged, so existing callers keep their behaviour.

I am using one struct rather than a stream of extra parameters because the reader overloads all forward it, and so does every `ColumnScan` construction path: no snapshot, filter, indices, full range. Bundling keeps that plumbing to one argument. The reader header loses its `as_text` default, so I still need to check any other native caller of `scan_columns`. The schema exporter treats an empty zone as the CSV case and emits a single utf8 child named `csv`. I need to check how the scan chooses that zone when CSV is enabled.

Column positions index straight into the builder's columns, so I need to look at validating them against the field count. Tests should cover several things. Rows must end in CRLF. Cells with commas, quotes or newlines get quoted, with inner quotes doubled. A lone empty column renders as `""`. The leading quote is added only when `csv_safe` is true, including inside quoted cells. Negative event indices need a check too. Finally, omitting `csv_columns` must leave the old schema unchanged.